The result checker in this test walks the JSON "segments" array by index and never checks that "segments" is actually an array. A missing or wrongly typed member, or fewer segments than expected, then surfaces as vague per-field failures. The check should fail clearly and name what went wrong.

Right now check_result pulls "segments" from the root object and calls yyjson_arr_get with a running counter n for every non-null piece. Only after the loop does it compare yyjson_arr_size against n. If "segments" is absent or not an array, or has too few entries, the per-index lookup returns NULL. The first failure is then a misleading "a segment lacks members" instead of a clear structural message. Indexed access on a yyjson array is also a linear walk each time, so the loop costs more than it needs to.

I'll first require yyjson_is_arr on the value, failing with "segments". Then I'll walk it with a yyjson_arr_iter, taking the next element for each non-null piece. Once the loop ends, the iterator must have nothing left, and I'll report that as "more segments than texts". If there are fewer segments, yyjson_arr_iter_next returns NULL and the "a segment lacks members" check fails, same as today. The iterator walks the array in a single pass and needs no counter. A test should cover a non-array "segments", a surplus segment, and a missing one.